In a headless run, a scripted answer that reaches the wrong kind of message box goes by without notice. An "ok" meant for an OK box can land on a yes/no question and be read as some other answer, and the run goes on as if the script still matched the game. Such a mismatch should fail the run, name the input line that gave the answer, and describe the box that took it. A related need: a --no-browser option, so runs can act as a desktop that has no browser.

Right now feed_answers hands each scripted answer for the tick to the platform as a bare MessageBoxResult. The platform loses which input line it came from. When an OK box took an answer, it used to treat any answer as Ok, so a script that had lost step with the game kept going and the outputs went wrong far from the cause. The platform now keeps the line with each queued answer. It also records the first answer given to a box of the other kind, and that box takes its safe answer instead (OK for an OK box, No for a question). The run has to turn that record into a failure. I'm adding answers_fit, which checks answer_mismatch and calls fail_line with the line, the answer word, the kind of box, the box's text and the tick.

It has to be checked in two places. One is after each tick in play, so the loop breaks. The other is in dialog_frame, so a mismatch inside a dialog closes it. There it takes the place of the old failed_line_ test: when a line has already failed, it returns false without failing again, and a mismatch fails only once. While I'm here, I'll pass no_browser to the platform right after opening the window. Tests should check three things: an "ok" given to a question fails on the right line, a "yes" given to an OK box fails the same way, and answers that match still pass.